Tables whose vertical spacing is below zero (BorderVSpacing or CellVSpacing) lay out wrong. With border spacing strongly negative, rows can be placed above the table's top or past its end, so they overlap the line before or after the table. With cell spacing closer than the rows' padding and borders give back, later rows climb above earlier ones and out of the box. The table's height and row positions should always enclose every row and cell, so that neighbouring lines never overlap the table. This matters because such spacings come from documents, including round-tripped RTF.

PlaceRows sets Info.RowStarts, Info.RowHeights and each cell's Top and Height. When CellPrintDocs is set it fills Info.CellBoxes instead. Info.Height comes from the spacing arithmetic. Nothing checks that the results fall inside 0..Info.Height. With BorderVSpacing below zero, the first row starts at a negative offset and the last row's end can pass Height. With CellVSpacing below zero and larger than the padding and borders give back, each row starts above the one before it. So the drawn box is smaller than what it holds, and the lines before and after overlap it.

I'll add a pass at the end of PlaceRows, run only when either spacing is negative. It scans every row span and every cell extent, using the cell box in the print-doc case and the cell's Top and Height otherwise, to find the lowest top and the highest bottom. Height grows to the bottom plus the shift, where the shift is minus the lowest top. Everything then moves down by that shift. I prefer this to clamping the spacing, because the RTF output test expects the negative spacings to survive unchanged, and the rows must stand where that geometry puts them. I'd rather not reorder rows either: climbing rows are what the spacing asks for. Coordinates have to stay saturating, so I use RPCoordSum. After shifting, a start may reach RPMaxCoord, and in that case I recount RowsPastBound from the first such row and trim RowHeights so start plus height stays within RPMaxCoord. When the shift is zero, only the height changes.

NoteChangedRows does partial repaint by comparing old and new row starts. Once the pass can move every row when a later row changes, a changed first row start means the whole table moved down. So when there are rows and RowStarts[0] differs from OldStarts[0], it must return early and not invalidate only part. Painting probably also needs work, because FindListIndex assumes sorted RowStarts, and the outer rules need to stay on the table's edges when spacing is negative. That belongs in the paint code.

Tests should cover a grid of border spacings (2, 0, -1, -10, -100) and cell spacings (2, -1, -8, -30, -100), with and without merged cells. For every row and cell they should check that start is at least 0, that end is at most GetHeight, and that cell Top equals the row start. They should also check that the draw items before and after the table abut it exactly. I'll pin exact starts for three cases: "0 26 52" with height 52 + 22 for border -100, "152 76 0" for cell -100, and "2 26 50" for zero spacing.